The network emulator delivers every command-path datagram in both directions perfectly and in order. That leaves host-side retry, duplicate detection and reordering logic untested against the device. Host code also cannot be tested against a device that reboots mid-session.

I want three additions. First, per-run faults on the unicast command path, in both directions: dropped, duplicated and reordered datagrams, reproducible from the existing fault seed. Discovery traffic and broadcasts must stay clean. Second, a way to power-cycle every device from outside while the emulator runs. Third, an option to make devices stop acknowledging after a set number of commands, so hosts can be tested against lost acknowledgements.

Today HandleFrame looks at each UDP datagram on the device port and hands its payload straight to every matching device through OnDatagram. Queue pushes outgoing datagrams directly onto mOutgoing for SendDue. Nothing sits between the wire and the devices. The only existing fault machinery is in the devices themselves, which handle fragment faults and reply types. Run takes only a stop flag, so the only way to reset a device is for it to decide to reboot itself.

I'll put a cLinkFaults object on each direction: mIncomingFaults for what devices receive and mOutgoingFaults for what they send. The emulator owns both, and both share the configured sLinkFaults. Seeding each from FaultSeed with a different offset (2n+1 and 2n+2) gives each direction its own stream while keeping the whole run reproducible from one seed. The faults belong in the emulator rather than each device because they describe the link, which matches the help text: "for every device, both directions".

Broadcasts and discovery are exempt. Incoming frames addressed to kBroadcastMAC are delivered directly, and outgoing datagrams whose DestinationPort is kDevicePort bypass the outgoing faults. Otherwise a test of command retries would fail at discovery instead. To keep HandleFrame small, I'll copy the payload into an owned sIncoming, since the link may hold it past the frame buffer's lifetime. The device loop moves into Deliver, which both the direct path and released datagrams use.

Held datagrams need a clock. ReleaseHeld runs at the top of each loop iteration, before ticks. The wait deadline also has to include both NextDue values, so a datagram reordered with no follower still comes out on time instead of waiting up to kLongestWaitSeconds. Outgoing passes use the datagram's SendAt time rather than now, so a reorder or delay is measured from when it would have gone out. The scratch vectors are members to avoid reallocating on every datagram. I must clear them before each use, because ReleaseHeld and Pass share them.

For restarts, a SIGUSR1 handler increments an atomic counter, and Run compares it with the last value it saw. Comparing values, rather than handling a boolean, means two signals that arrive together still trigger at least one restart, and the handler stays trivial. On a change I call Restart(now, "signal") on every device, which wraps Reboot. The restart runs before ReleaseHeld, so anything held and released in the same pass reaches a device that has already rebooted, which is realistic. On the device side, duplicates now arrive for real, so the device has to remember a window of recent sequence numbers and acknowledge late copies without executing them again. Reboot calls ForgetCommands so that window resets with the address. The acknowledge-count option is a device concern and lives in sFaults.

Tests should pin down several things. Identical seeds give identical event streams. Broadcast discovery succeeds even with every drop share at 1. A duplicated command produces one "command" line and one "repeat" line, not two executions. A reordered datagram with nothing behind it arrives after the fallback delay rather than never. SIGUSR1 produces "reset SERIAL signal" for each device, followed by a fresh announcement. With --acknowledge 0, commands are executed but never acknowledged.